The per-thread code-id cache and the lost-open bookkeeping live in static thread-local storage. The cache alone is a 256-slot array in every thread, which makes the extension's static TLS footprint large. When the module is loaded late into a process whose static TLS surplus is already used up, loading can fail, and every thread pays for the memory whether or not it ever records. These caches should stop taking static TLS. Recording must behave as before, and a thread that cannot get its caches should lose events in a counted way instead of crashing.

Today the file keeps `CODES`, a `constinit thread_local std::array<CodeSlot, CODE_CACHE_SLOTS>`, and `LOST_OPENS`, a `constinit thread_local LostOpens`. The comment above `CODES` already notes that it sits apart from `HOT` so that `HOT` stays small enough for static TLS. But `CODES` is itself static TLS, and with 256 slots of a 64-bit code plus a 32-bit id it is the largest per-thread object here. `resolve_cold` reads and fills a slot. The fast path and `caller_left_out` read slots, trusting them only while `hot.cached_code` is set. `record_cold` binds, opens and closes `LOST_OPENS`, `callback` only binds it, and both check `following()` before publishing the cached code.

I want both caches reached through one per-thread object that lives outside static TLS. A call such as `thread_caches()` returns it, or nullptr when it cannot be obtained. I could shrink the table instead, but that trades away the property the cache exists for: alternating among many functions stays on the fast path and off the interner's lock. Moving only `CODES` and leaving `LOST_OPENS` as a separate thread_local would work, but it keeps two mechanisms. Grouping them means one lookup on the cold path, and `resolve_cold` takes the caches as a parameter instead of reaching for a global. `CODE_CACHE_SLOTS` leaves the shared constants header and should probably live next to the new type, because the `static_assert` on 256 slots and `code_slot` still depend on it. `empty_code_cache` leaves this file too. Whatever resets the cache when a session ends, which the comments say reaches exactly the threads bound to it, still needs a look so that it clears the new storage.

The fast path is the subtle part. It reads `CODE_SLOTS[code_slot(code)]` before it knows whether `cached` is `NO_CODE`, and `caller_left_out` does the same, so `CODE_SLOTS` has to be readable on every thread before any caches exist. It is probably a small thread-local handle that starts out pointing at an always-empty table and is repointed once the caches are allocated. I need to confirm that in the new header and make sure the fast path pays no allocation check. Correctness still rests on `cached_code`: it is only set by `publish_cached_code` after a cold pass, and that pass has obtained the caches first.

Failure handling differs between the two cold entry points. In `record_cold`, if `thread_caches()` returns nullptr, the event is lost: `dropped` is bumped on the queue, provided the session is still live, and the function returns false. In the fallback `callback`, a nullptr means returning true, the same answer it gives when `resolve_cold` throws on allocation failure. Neither path touches lost-open state in that case. That matches the existing rule that an event lost before resolution is counted rather than faked.

Thread exit also matters. The heap-side caches must be freed when a thread ends, and an event arriving during thread teardown must not touch freed memory. I should check how the new header handles this, probably by clearing the handle before freeing.

Tests should pin down several things. The module still loads when static TLS is scarce, if I can arrange that. Alternating among more functions than fit in one slot still resolves to correct ids. `caller_left_out` and the fast path on a fresh thread take the cold path instead of reading garbage. A forced failure to get the caches increases `dropped` without recording a half-open frame. Lost-open accounting across begin and end events behaves exactly as before, including not publishing the cached code while a lost frame is open.